Archive playback in the panel always advances one frame per fixed timer tick, 10 frames a second, whatever pace the archive was recorded at. A 15 or 30 frames-a-second recording plays slow, and motion looks wrong when someone reviews footage. Users want a "Play at Recorded Speed" choice in the View menu and in the panel's context menu. With it on, each frame should stay on screen until the next frame's recorded time. The choice should be remembered between sessions. The fixed pace stays the default so current behaviour does not change unless asked.

Today CPanelDlg drives playback from a QTimer that always runs at kTimerPeriodMs. ShowCurrentFrame seeks the reader, hands the image and time to the view and updates the title, but never looks at the timer. The reader already knows each frame's time stamp, as a day fraction, and whether that time is known. So the pace can come from the archive itself. I will add an is_recorded_speed_ flag and a FrameDurationMs helper. The helper takes the gap between the current frame's time and the next frame's, converts it to milliseconds, and ShowCurrentFrame sets that as the timer interval after each frame. Setting the interval per frame is simpler than a second timer or sleeping, and it keeps the existing tick path.

Edge cases. On the last frame of an archive there is no next frame, so the interval falls back to kTimerPeriodMs before the next archive begins. If the next time is unknown, or the gap is not positive (times going backwards, or NaN), it also falls back to the fixed period. Large gaps get clamped to a longest-gap constant so a paused recording doesn't freeze playback. Tiny gaps get clamped to at least 1 ms. Turning the mode off has to restore the fixed interval right away, so the setter sets the interval itself. CMainFrame needs a checkable action stored in view_settings_, saved on toggle, applied to the panel when the view is created, and added to the panel's context menu. The settings load and save code probably needs the new field too.

The test records 20-frame archives at 15 and 30 fps under a controlled clock. It checks that the interval stays at kTimerPeriodMs by default. With the mode on, it checks that each of the first 19 intervals is within 1.5 ms of 1000/fps. Finally it checks that the last frame and turning the mode off both return to the fixed period.